Importing a legacy VTK poly-data file reads it twice: once to check its counts, then a second time through VTK's reader and triangle filter. Common files hold only points, triangles and strips, and they should be read in that first pass alone. The resulting points and triangles must stay identical to what VTK gives. Files with anything more should still go through VTK.

Today ReadVtkPart calls ReadLegacyVtkTriangles, which returns a vtkPolyData or null. It takes the point and polygon counts from the poly data, creates the part, and fills Positions and Triangles through MeshFromPolyData. The count check already walks the whole geometry, so for the usual file the VTK reader run that follows is repeated work. I am giving ReadLegacyVtkTriangles a result struct filled through an out-parameter. It carries either model-allocated positions and triangles with their counts, or a poly when the file holds attributes, polygons of other sizes, sections given twice, or other point types. ReadVtkPart then branches. With no poly, it takes n and m from vertex_count and triangle_count, runs the same size and emptiness checks, creates the part and memcpys the arrays. With a poly, it keeps the MeshFromPolyData path unchanged.

I am keeping the VTK path as a fallback rather than replacing it, because matching VTK bit for bit on everything is more than I need. The walk has to round the numbers as VTK's stream does. It must order the polygons' triangles before the strips' and alternate the winding inside each strip. A test should compare random files against VTK's reader plus triangle filter, covering ASCII and binary, single and double precision, and strips of one to seven points. It should run through both the import and the append roads.